Several clock-design behaviours are not pinned down, and some probably misbehave. Opening a QXC300 file whose PLL multiplier is outside 2..64, not a whole number, non-finite or empty should show the first multiplier item (2) and leave no non-numbers in the design. Typing a system clock should move the shown multiplier, while a non-finite clock is refused. Saved files should write the crystal with six fixed decimals and the USB divider with one, and read back unchanged. A new design should never hold a divider of 0. Each rule needs a regression test.

The test file has one helper that builds a factory design as its file stores it: `factoryFileWith` takes an element name and a text and swaps that one element. It always looks up "QXC330" through `SeriesTable::byName`. The multiplier element only matters on a series with a PLL multiplier, and these tests use QXC300. So the helper needs to take the series. I am adding a third parameter that defaults to "QXC330". That way every existing caller keeps compiling and keeps testing the same series, and I avoid duplicating the helper for each series.

The main rule I want to fix is how an opened `pllmult` maps to the shown item. The item index is the multiplier minus 2. Only whole numbers from 2 to 64 are valid, so 2 gives item 0, 16 gives 14 and 64 gives 62. Anything else should fall back to item 0 and store a `pllMult` of 2 in the record. "Anything else" covers 65, 1 and -1, but also "nan", "inf", "16.5", the empty string, and a number too big for an int. I suspect the parsing side is where this goes wrong: a double converted straight to int, or an unchecked conversion, could leave an out-of-range index or a garbage value in the record. That needs a look in the document code. The test also checks `nonNumbers(document)` is empty, so a bad input cannot leave a NaN anywhere in the record.

The second path is typing. When a person types a system clock and commits it, the multiplier's shown item should follow. On the QXC300 factory design the shown index is 22, which the test notes as the factory's 24. Typing 96 should move it to 10, and 16 should move it to 0. Typing "nan" or "inf" must be refused and leave the index at 22. This works through `DesignEdit::type` and `DesignEdit::commit`, with a `ScriptedPrompter` installed so any prompt that comes up does not block the test.

The file format holds two doubles, the crystal frequency and the USB divider. I want both written in fixed notation, never in exponent form. The crystal should have six decimals, so 8 writes as "8.000000", 12.288 as "12.288000" and 0.000001 as "0.000001". The USB divider should have one decimal, so 6 writes as "6.0" and 1.5 as "1.5". The RTC divider is an integer and stays "31". Default double formatting would probably write 0.000001 in exponent form. Each case goes through `RecordFields::apply`, then `DesignFile::write`, then `DesignFile::parse`. It checks the element text, then checks `DesignFile::readDifferences` comes back empty, so whatever is written reads back as the same value. I cover both QXC330 and QXC300, since they may write different element sets.

The last rule is that a new design must hold no zero divider. On QXC300 the RTC's HEXT divider is fixed at 128. On QXC330 it should be the first value a person can choose, which is 2. I also pin the other dividers each factory design should carry, such as `usbDiv`, `ahbDiv`, `apb1Div`, `apb2Div`, `hextDivValue` and `adcDiv`, and compare them with `RecordFields::mismatches`. A factory divider of 0 would probably produce a division by zero or an infinite frequency later on.

The production changes live elsewhere: the open path's range and whole-number check, the refusal of non-finite typed clocks, the fixed-notation writer, and the factory defaults. These tests are what should hold all of that in place.